Playing a plain sound file makes the player build an automatic video output, and that probes the display even though nothing will be shown. With no display, or no automatic sink available, a sound file can stall or fail with "The media layer has no video output." for no good reason. I want outputs the environment does not name to be created only when the media actually needs them. The stall diagnosis ("The … output did not start within …") and the no-sound / no-picture notices must keep working for both kinds of output.

Today `MakeOutput` reads the environment variable and, if it names nothing, immediately makes an `autoaudiosink` or `autovideosink`, sets `output.automatic`, and throws `MdkOutputError` if even that cannot be made. `MakePlaybin` then hands both sinks to playbin unconditionally. So every open builds a video sink, and an automatic video sink probes the display when it starts, even when the file is only sound. The diagnostics (`ComesFrom`, `ReachedButNotStarted`, `FellBackToNothing`) all rely on holding that sink pointer from the start.

The fix is to stop making the automatic sink at all and let playbin create its own default sink only for streams that need one. I keep `output.sink` for a sink the environment names, and leave it null otherwise. A null `sink` now means the media layer chooses, so the `automatic` flag is no longer needed. I record the type name playbin's default will have instead, "GstAutoAudioSink" or "GstAutoVideoSink", and find the sink inside the pipeline when a diagnosis asks for it. I could make the sink myself later, from some notification, once I know the media has video. But that needs timing I don't have. Finding the sink by type name after the fact is simpler and fits how the checks already run, by polling.

Because of that, `ReachedButNotStarted` and `FellBackToNothing` need the pipeline, so they take it as a parameter. A small helper looks up the sink: it returns the environment sink, or else searches `gst_bin_iterate_recurse` for the automatic type. Both this search and the fake-sink search inside the auto bin share one `Find` routine. It frees the iterator and returns a borrowed pointer, which stays valid while the bin holds the element. `ComesFrom` walks the object's parents. Each one is compared by pointer to an environment sink, or by type name when the layer chooses.

Edge cases. Before playbin has made a sink, or for a sound-only file with no video, the search finds nothing. Then `ReachedButNotStarted` returns false, and so does `FellBackToNothing`, which is what I want. `FellBackToNothing` also returns false right away when the environment names a sink, matching the old `!automatic` test. An environment sink that happens to be an auto sink is still matched by pointer, not by type name, so nothing changes for it. The existing checks stay the same: the sink must have a static "sink" pad, current caps and an async state; the fallback check needs a bin at or above READY.

Other code has to follow. `MakePlaybin` must set "audio-sink" and "video-sink" only when non-null, so playbin keeps its defaults otherwise. In `Open`, the cleanup after a failing video `MakeOutput` must guard against a null sound sink. The `Preroll` calls and `NoteSilentOutputs` pass the pipeline. The header comment on `GstOutput` should say why the automatic sink is not made up front. Whether `SinkFromEnvironment` can still throw, which keeps that catch useful, probably deserves a look.

A test should pin down several things. A sound-only file, with no sink variables set, plays to preroll, and no GstAutoVideoSink appears in the pipeline. An environment sink is still used and still matched by `ComesFrom`. A stalled automatic output still gets the "did not start" message. A missing device still raises the no-sound or no-picture notice once playbin has made its auto sink.